The editor idle benchmark runs on whatever heap the process happens to get, and its output doesn't say which one. I want it to honour the HALVEK_BENCH_HEAP choice the other editor benchmarks use and to label each result with that heap, so runs under different heap settings can be compared side by side.

Today BM_EditorIdle sets nothing about the heap before threads start. The large-model and texture benchmarks at least forced one heap at static init through shareOneHeap. Now the Vulkan device settles the heap itself in createDevice, through settleHeap and heapSettingsFor, and the first settle wins. A benchmark that wants a particular heap therefore has to settle it before the device exists and before any thread allocates. So I make the choice in a namespace-scope initializer that calls halvek::bench::chooseHeap, the same way the sibling benchmarks now do, and keep the string it returns.

I record that string with SetLabel("heap: " + heapChoice) where the frame counters are written, so every result line names its heap. Two things still need a look. One is what chooseHeap does when HALVEK_BENCH_HEAP is unset; it probably falls back to a default and names it. The other is that a non-CPU device is still handed empty settings by heapSettingsFor. A check should run the benchmark under two values and confirm the labels differ and reflect the setting actually in force.